Printing a report to a PDF file sometimes fails with the "Ошибка печати отчета" message. It happens most easily when the print dialog is accepted with a held Return: the leftover key repeats and the release reach the report list while the print is being made, and that can open a different report in the middle of printing. Printing must not be disturbed by what the shown view or the list does meanwhile. The list should open nothing while a print or preview is being made, and many prints in a row should all write their files.

Today MakeReportPdf takes the shown view's TReportUrlFilter. It saves the filter's rules, swaps in rules for the report plus the print copy, loads the copy into a separate QWebEnginePage, and restores the saved rules at the end. That page runs a local QEventLoop, first waiting for loadFinished and then for the PDF. While the loop runs, the window still handles input. A held Return that accepted the QPrintDialog leaves repeats and a release in the queue, and these reach lvReportDir. If the list opens the current report, the shown view navigates. That navigation probably sets the shared filter's rules for the new report, so the print copy is refused and the load fails. There is a second weakness: the loadFinished connection stays live after the first wait. A later loadFinished can then quit the loop that is meant to wait for the print, which gives an empty PDF and the error.

I considered keeping the shared filter and guarding it, for example by refusing rule changes while printing. That still ties two pages to one object. It is also fragile, because every path that sets rules would need to know about printing. A cleaner approach is to give the print page its own TReportUrlFilter, set on it with setUrlRequestInterceptor and holding ForReport rules plus AllowFile for the copy. Then nothing the shown view does can affect the print, and there is nothing to restore. The filter parameter goes away, so every caller needs updating. I also keep the QMetaObject::Connection for loadFinished and disconnect it once the first wait ends, so only the first load counts.

Isolating the filter makes the print survive a navigation, but it does not stop the list from opening a report mid-print. The window therefore gets a printing_ flag with a Printing() accessor, set for the length of a print or preview. While it is set, lvReportDirClick opens nothing. The flag has to be cleared on every exit path, including errors, or the list stays dead afterwards.

Separately, the list should open the current report on a Return press, not on a release. That way a release left over from the dialog has no press to pair with. The present key handling probably reacts to the release, and it still needs a look. Autorepeated presses arrive while printing_ is set, so they are ignored too.

Edge cases to keep in mind: Navigate called directly during the print, not through the list, must still leave the PDF intact and then show the other report. A click queued during the print must see Printing() true and change nothing, and the same click afterwards must open the report. Repeated prints must not leak state from one to the next.

The tests use a modal runner that answers the QPrintDialog with a PDF file, and they check several things. Posting the held-Return tail to the list produces no message box and a two-page PDF, and the shown report is unchanged afterwards. A queued lvReportDirClick during the print is ignored and works later. A queued Navigate to the other report still yields two pages containing the first report's text. In the list, a release alone opens nothing, while a press opens the current report. Finally, a loop of prints, 50 by default or QVX_PRINT_REPEAT, must write every file with two pages and no boxes.